When a clerk prints the withholding statement for an employee whose dependants declaration is held at its recorded total, the print press says nothing specific about the statement. Each such print should say whether the statement matches the record. When it does not, it should show both the recorded total and the total the statement would print, and ask whether to print anyway. Without this, a mismatched statement can go out unnoticed.

Today the only wording for a held declaration is heldDeclarationMessage. It opens with the fixed lead, then says the file is shown and printed as recorded, or else gives both figures. That message describes opening the file. It does not fit a print press, where the clerk needs to be told, on every print, that the statement itself will differ. I am adding heldStatementWords, which returns the text plus a flag saying whether the clerk must be asked. When statementAsRecorded() holds, it only informs. Otherwise it names records::yenWords of recordedTotal and statementTotal and ends with the question "このまま印刷しますか。".

I pull the lead sentence out into a file-local constant so both messages share it, and heldDeclarationMessage keeps its wording. The print action turns the flag into a plain warning or an OK/Cancel. The employee print window keeps the last load's declaration for that. A test should check that the matching case does not ask and names the file. It should also check that the mismatched case asks and includes both yen figures in the stated order.